When libcurl reports that it wants nothing from a socket (CURL_POLL_NONE), the multi-handle wrapper still watches that socket for both reading and writing, because any value other than "in" or "out" is treated as "both". An idle connection can then wake the run loop and drive curl with events it never asked for. The socket should have no active watch in that state, exactly as after CURL_POLL_REMOVE. The event translation between curl and the run loop should also be testable on its own.

Today `watchSocket` special-cases only CURL_POLL_REMOVE. Every other `what` goes through `watchedEvents`, whose switch handles CURL_POLL_IN and CURL_POLL_OUT and sends everything else to Readable | Writable. That default is meant for CURL_POLL_INOUT, but it also catches CURL_POLL_NONE. So a socket that curl has parked gets a full read/write watch. A writable socket is almost always ready, so this probably causes repeated callbacks into `drive` for no reason.

I want the mapping to say what each curl value means. IN maps to Readable, OUT to Writable, INOUT to both, and NONE and REMOVE map to no events. `watchSocket` then needs no separate REMOVE check: an empty mask means erase the socket's entry. One rule covers both cases, and an unknown value no longer turns into a busy watch. The existing comment about replacing the earlier watch still applies, and now also to erasing. The callback being replaced or dropped may be the one running now, and the run loop keeps it alive until it returns, so erasing from `sockets_` inside a callback stays fine. I'll move `watchedEvents` and the ready-mask conversion out of this file's anonymous namespace into a small header, so tests can call them directly. I'll give the reverse conversion a clearer name while I'm at it.

Tests should cover the whole mapping. IN, OUT and INOUT give the expected masks, and NONE and REMOVE give zero. In the other direction, Readable, Writable and Failed map to CURL_CSELECT_IN, _OUT and _ERR, including combined masks and an empty one.